Today a handful of requests with large heads can take the whole shared held-request budget. Once that happens, every ordinary request whose head fits in the per-connection allowance is refused as over budget. I want part of the budget kept for ordinary requests, so small requests keep being served even while large heads hold all they may.

Right now HeldRequestBytes::try_draw and HeldDraw::resize only refuse a draw that would push the budget past its size. Large heads take part of the shared budget from two places. Heads still being read grow through resize_beyond past kHeadAllowance. A running handler's draw includes its head, plus whatever the buffer holds beyond the allowance. Nothing separates those large draws from ordinary ones, so large heads can exhaust the budget and leave nothing for small requests. My plan is to give a draw an optional "leave free" amount, which defaults to zero. A draw is refused if it would leave less than that amount of the budget. Ordinary draws pass zero and can still use all of it. Large heads pass kOrdinaryRequestReserve: resize_beyond always passes it, and for a running handler's draw leave_free_for decides this from whether the head exceeds kHeadAllowance. I'm also revising kRunningHandlerCost up to 6 KiB and correcting the budget comment to match.

The test should check the exact boundary. With a budget of 100 and a leave-free of 30, a draw of 70 succeeds and 71 fails. An ordinary draw can then take the last 30. Once the budget is already past the limit, a draw that must leave room takes nothing, even if its leave-free exceeds the whole budget, so the subtraction must not underflow. held should then read 100. leave_free_for should be 0 at exactly kHeadAllowance and the reserve one byte above it.